The screenshot tool's bill-style pictures are misleading. Without window names, it currently opens the very first receipt bill in every receipt bill style, and the very first issue bill in every issue bill style. That bill usually fits only one style, so the other style pictures show a window laid out for data the bill does not have. Each style picture should instead show a bill that belongs to that style, in the window laid out for it. When the account set has no such bill, the tool should fall back to the first bill so a picture is still produced.

Right now shootbills walks a small kinds table with one entry for receipt bills (Tfrmbasicimbill over ibmaster, switching imbilltype through 3 styles) and one for issue bills (Tfrmbasicexbill over ebmaster, switching exbilltype through 2). For each kind it fetches the lowest fid in the header table, then loops over the style numbers. For each style it sets the global style variable, shoots the window with that one bill, and finally restores the variable. So every style picture of a kind shows the same bill. Switching the style only changes which columns and fields the window lays out, and the data underneath may have nothing for them. A style that shows retail prices or currencies then comes out with empty columns, and the picture no longer shows what the style is for.

The fix is to choose a bill per style instead of per kind. I can think of each picture as its own entry: window, style variable, style number, header table, and a condition that picks a bill whose lines hold what that style displays. For receipt bills, style 1 takes a bill with no cid and a zero-or-null rprice on at least one of its ibdetail lines. Style 2 takes no cid but a positive rprice, and style 3 takes cid>0. For issue bills, style 1 takes a bill whose ebdetail lines have an empty or null currency, and style 2 takes one with a non-empty currency. Each condition reaches the detail table through fid in (select iid / eid …). I still need to check in the schema that those are the right link columns, and that these conditions really match what each style shows. A flat table of five entries is clearer than keeping the kinds loop and adding a nested per-style condition array. It also drops the inner style loop entirely.

For the edge cases: the bill query asks for at most one row and takes the first value, so an account set without a matching bill gives an id of 0. In that case I retry with a trivially true condition, "1=1", which gives the first bill as before. That way a picture still exists, just possibly with a poorly fitting bill. If even that gives 0, the table is empty, and I keep the existing "no bill in …" message and skip the entry. The global style variable must still be saved and restored around each shot, so later windows see the user's setting. Because the fallback query is built from the same helper, I use a small lambda that takes the condition and shares the table name. The output names stay Tfrmbasicimbill-style<n> and Tfrmbasicexbill-style<n>, so existing consumers of OUTDIR see the same files.

The file's header comment describes the old behaviour of showing the first bill in each style. It should be rewritten to say a bill of each style is shown in the window of its style. The comment above shootbills needs the same update, including the first-bill fallback.

To check this, I should run the tool against the template account set. Each style picture should then show populated columns for its style. For example, retail prices in receipt style 2 and a currency in issue style 2, while the file names stay the same. I should also test that a set missing the bills of one style still produces all five pictures, and that an empty header table reports a "no bill in" message for each of its entries without crashing.